The image-processing tests are more fragmented than they need to be. The base class's default behaviour, where `config` prints a two-line notice and reads nothing and `profile` reports nothing, is checked in a standalone test that builds its own `ip_nop` just for that. I want the suite leaner, with this check living alongside the existing `ip_nop` coverage, while still pinning down exactly the same observable behaviour.

Right now a separate `Base` test builds an `ip_nop` over a 4×4 format and calls `config` with a console double primed with one input line. It asserts the exact two-line message naming `ip_nop`, zero reads and nothing written. It then calls `profile` and checks that no reports were made. The `Nop` test already has an `ip_nop` in hand and checks that copies follow the source. The separate fixture adds nothing that test lacks, so I fold the dialogue check into it right after the overlay assertion and drop the standalone test. The `Nop` instance was built from a different format, but the printed message depends only on the class name, so the expectation does not change.

To keep the addition short, I run both calls in one statement. I also collapse the three console observations into one string: the messages, then the read count as text, then whatever was written. That string must equal the two lines followed by "0". The comparison still fails if a line changes, if any input is consumed, or if anything is written back. The trade-off is a less specific failure message, which I accept. The primed "ignored" input stays, so that an unwanted read would actually show up. The profiler check stays separate because it is a simple emptiness test. Related copy-construction and copy-assignment assertions in the `dib_base` tests are being trimmed in the same spirit.